The command line accepts values that cannot give a useful measurement. `--sendsize` and `--recvsize` go up to 65536, but a UDP datagram carries at most 65507 bytes, so a large probe fails every send with "Message too long". A `--sendsize` of 0 sends empty probes that responders refuse, so they only ever count as lost. `-c 0` runs a measurement of no probes at all. These should be clear errors with exit code 2, as other bad values are. The largest and smallest sizes that remain valid must still produce real measurements.

Today `parse` checks `--sendsize` and `--recvsize` against 0 and `kMaxDatagram` (65536), and `--count` against 0 and the int32 maximum. None of those bounds matches what can happen on the wire. A probe above 65507 bytes cannot be sent at all. An empty probe carries nothing to echo, so a responder drops it and the run reports only losses. A count of 0 sends nothing. In each case the run looks like a measurement but measures nothing, when the value should be refused up front.

I'll drop `kMaxDatagram` and bound both sizes by `kMaxUdpPayload` from `engine/echo_policy.h`, so the client and the echo policy share one limit instead of each keeping its own. The minimum for `--sendsize` becomes `kMinProbeSize` of 1, with a comment explaining why empty probes are useless. `--recvsize` keeps its lower bound of 0, because a small requested echo is still answered. The help text should say that anything below 16 asks for 16. `--count` gets a lower bound of 1. `add_whole_number` already builds the "is not a whole number from A to B" messages, so the error wording follows from the new bounds. The help strings need updating to state them.

Other tests depend on the old bounds. The report-writing failure cases pass `-c 0` only to finish quickly, so `-c 1` against the silent port serves the same purpose. The timing-model case that forced failed sends with `--sendsize 65536` can no longer get past parsing. It needs a different way to make every send fail. Sending to the broadcast address 127.255.255.255 should do it, reporting "Permission denied" once while still counting three failed sends.

The CLI tests should pin the new refusals exactly: `-c 0`, `--sendsize=0`, `--sendsize=65508` and `--recvsize=65508`, each with its message. They should also show the edges still work against the responder. That means a 65507/65507 pair, a one-byte probe asking for 0 bytes, 16 asking for 0, and 16 asking for 65507. Each run should exit 0 with two `recv1` lines, and the second should report a recvsize of 16 or 65507 as expected. The one-byte case matters most, because it checks that a probe smaller than the header is still answered at the minimum size.